A second copy of the program, started from another session (no runtime folder, as under su, sudo or ssh, a different temporary or home folder, or another user), must still be refused on a folder that a running copy holds. After a copy crashes, the next start should get in at once, every time, however often it happens.

Today the working-folder lock is a QLockFile. In this header, lockFileIsHeld tests the system's own lock behind it: flock on Linux, a sharing violation on Windows. takeLockFile takes over a lock file made but never written, which Qt never treats as stale. isInUse and hold go through those helpers, and userLockFolder picks a per-user folder for locks, so one user's copies find each other's locks, whatever their data folders. A lock that goes away with its process removes the need for staleness guessing. The working folder now uses platform::ProcessLock from a new ProcessLock.h. Its lockFile returns a LockState. A lock file with nobody holding it is just a crash leftover, and isInUse treats it as not in use, so the takeover logic is no longer needed.

That makes lockFileIsHeld, takeLockFile, the QLockFile forward declaration and userLockFolder dead. I am deleting them from this header and from both platform implementations, including <sys/file.h>. FolderLock and anything else that used them still needs a look. Since a held lock no longer deletes its own file, release now removes the lock file itself. The tests should cover a second start from each kind of other session being refused, and repeated crashes each letting the next start in at once.